The extended selection keeps its article types and shipping types as plain display strings such as "A Alle", and the code is recovered each time by cutting the first word off that string. Any caller that wants to pick an entry by its code, such as the batch report, has to repeat that parsing and case handling itself. The dialog's list boxes also need something they can show directly. Code and description should be held apart, callers should be able to select an entry by its code, and the visible text and codes should stay exactly as they are today.

Right now ExtendedSelection stores m_articleTypes and m_shippingTypes as QStringLists. The article types are built from literals like "A Alle" and "L Lager Artikel". The shipping list starts with one empty string, and open() appends whatever ServerLists::appendQueryItems reads for "Versandarten". The text getters go through a local itemAt helper that returns an empty string when the index is out of range. The code getters call ServerLists::codeOf on that text. So the code only exists as a parse of the display string, and any lookup by code has to redo that parse. The batch report carries its own firstWord and indexOfCode helpers, which do a case-insensitive compare, for exactly this reason.

I want each list to hold its entries as code plus description, with the display text put together from them. The SelectionList type that SelectionModel is moving to already does this, so I use it here too instead of keeping strings and parsing them. It can also act as the model for the dialog's list boxes, so the header hands out articleTypeModel and shippingTypeModel. I add chooseArticleType and chooseShippingType, which find an index through indexOfCode with a case-sensitivity argument, hand it to the existing setter, and report whether the code was found. The batch report can then call them with Qt::CaseInsensitive and drop its own helpers. A simpler option would be to keep the strings and move codeOf-based matching into ExtendedSelection, but that keeps the fragile parsing and still gives the dialog no model.

There are some edge cases. The empty first shipping entry becomes a default SelectionEntry. Its text() has to come out empty and its code empty, the same as the old empty string. For codes I take the entry's code field directly instead of parsing text(); I need to confirm it gives the same result as codeOf did, including for that empty first entry. text() must join code and description back into the old "A Alle" form so that nothing visible changes; I need to check how SelectionEntry formats it. When a code is not found, the index passed to the setter is -1. setArticleTypeIndex only assigns under a condition that I still need to read, and it probably ignores out-of-range values, so the current choice would stay as it is. entry() on an out-of-range index also has to give back an empty entry, as itemAt used to.

Beyond this file, ServerLists::appendQueryItems has to accept a QList<SelectionEntry>. A test should check that articleTypeText still reads "A Alle" and articleTypeCode reads "A". It should check that a case-insensitive choose of "l" selects index 1 and returns true, that an unknown code returns false and leaves the index unchanged, and that after open() the shipping list starts with an empty entry whose text and code are both empty.